In the assembler editor, F5 toggles a breakpoint on the caret's line, but nothing on screen says so: no menu lists it, and there is no way to remove all breakpoints or run to the caret's line from there. The main window's debug commands are also unreachable from the editor. Nothing warns that the text has been edited since its program went into memory, so gutter dots and the PC mark may point at lines that no longer match. I want a Debug menu in the editor offering these commands, and a status-bar notice while the text differs from what was loaded.

Right now `SetUpFollower` creates a bare `ToggleBreakpointKey` action with F5, adds it to the window and wires it to `follower_->ToggleBreakpointAt` on the caret's block. It sits in no menu and is null without a simulation. The main window builds its own Toggle Breakpoint and Remove All Breakpoints actions by hand, Toggle Breakpoint with its own F5. So the same command is defined twice, with a key hard-coded in each place. There is no run-to-cursor command anywhere. The editor also never tracks whether the text it shows is the text that was assembled into memory.

I'll move the command definitions to one shared place: `NewDebugAction(TDebugCommand, parent)` from a debug-commands header, so caption, object name and shortcut match in both windows. The editor gets a real Debug menu, built in `BuildMenus` between Errors and Help. A small `AddDebugEntry` helper creates each entry, connects it, and registers its shortcut with `menuKeys_` like the other menu keys. I keep the editor's own handlers rather than forwarding to the main window. Toggling and Run to Cursor need the editor's caret line, which only the editor knows. The main window's other commands come in through `SetSteering`, which inserts its shared actions above Toggle Breakpoint with a separator and stores a `RunTo` callback. Run to Cursor stays disabled until that callback arrives.

Edge cases: without a simulation, the whole Debug menu is disabled, and `SetSteering` returns early when there is no follower. Run to Cursor on a line with no address does nothing, because `AddressOfLine` returns a negative number. It also does nothing without `runTo_`. Remove All Breakpoints must clear both the gutter dots and the simulation's breakpoint set.

For the "changed" notice, I add a fourth status panel reading "Changed since Assemble", hidden at first. `panels_` probably needs room for it, and `PanelText` must cover index 3. `AssembleText` records the assembled text on success and clears it on failure. `LoadIntoMemory` passes that text to `follower_->Load` only if the editor still holds exactly that text, so a stale source map is never attached. The follower reports through `StateChanged`, and `ShowFollowerState` reacts. `LoadSourceFile` tells the follower the text was replaced. `MapSource` moves into `LoadIntoMemory` and no longer sets `SourceOwner`. The main window probably needs its own Run to Cursor and a `DotOfLine` helper.

Tests should pin down the following:
- The Debug menu exists and is disabled without a simulation.
- Its F5 entry toggles a dot on the caret's line.
- Run to Cursor is disabled until steering arrives, then runs to the caret line's address.
- Remove All clears both the dots and the simulation's breakpoints.
- The assembly panel is hidden after a fresh load and appears once the text is edited.